Several source lines in the command-line helper, its header, the two program entry points, the data-folder code and its tests run past the project's line width. The code should be rewrapped to that narrower width so it reads consistently and a formatter check passes, with behaviour left exactly as it is.

Right now answerInfoOptions is declared and defined on one long line, and the ternary that picks between the version string and parser.helpText() is indented to hang under the assignment, so its middle branch runs long. The same kind of long line turns up in the Manager and Study main functions (the description QStringLiteral), in the data-folder code (setPermissions flags, userFolder, the qCInfo log lines) and in the tests. The cause is probably a narrower column limit in the formatter configuration, which still needs a check. Breaking these lines by hand would drift again, so I rewrap everything in the formatter's own style. The parameters continue aligned under the open parenthesis, and the ternary starts on a fresh line after the equals sign.

Nothing semantic changes. The header and the definition must be wrapped the same way. String literals stay whole, so help text and log output are byte-identical. No new test is needed. The existing ones, only rewrapped, should simply pass, and --help and --version output should stay as before.